Level text can already say which ropes make up the intended solution and in what order they should be cut. It cannot say when a cut is meant to happen. For levels whose idea is timing, the author has no way to record the window of steps in which a rope's intended cut should come. I want a `deadline ROPE from STEP to STEP` line in level text. The parser should check it, reject malformed or contradictory input with a clear line-numbered error, and keep it with the parsed level the way it keeps orders.

The parser handles lines by their first word. "order" lines gather pending rope references into order_ropes, and resolve_orders turns them into slots only after every rope is known, because a line can name a rope declared later. Nothing handles "deadline" today, so the line falls through to the generic node/rope handling. A timing level's cut window has nowhere to go.

I'll follow the order pattern. When the line is parsed, I check that it has exactly six words with "from" and "to" in place. Both steps go through need_int. I reject a negative start, and an end before the start, with "a deadline runs from a step to a later one". A from equal to to is allowed, as a one-step window. The rope name goes into a deadline_ropes list of pending refs. Alongside it, an entry with rope -1 is pushed onto lv.deadlines, so the two lists stay index-aligned. Resolving at parse time would break forward references, so resolve_deadlines runs after resolve_orders in the final resolve step. It uses rope_slot for each ref, which should report unknown names the same way orders do. It also refuses a second deadline for the same rope, naming the rope and the line. The check is quadratic, but deadline counts are tiny.

The level struct needs the deadlines vector with rope, from and to. Like orders, it is text only, so whatever writes the compiled level should probably keep leaving it out; that still needs a look. Tests should pin down a forward-referenced rope resolving correctly, wrong word count or keywords, non-integer steps, a negative start, a reversed range, an unknown rope, and a duplicate rope.